The program describes the same four sections (measurement control, calibration control, accuracy, reference data) with several separate enumerations: one for the main window's pages, one for the chromatogram list kind and one for the result list kind. They are converted into each other by position or by hand-written switches, so adding or reordering a section risks silent mismatches. I want one shared vocabulary for these sections across the main window, its lists and result boxes, and the settings dialog, with every behaviour kept the same: for example, the settings dialog still opens on the page matching the main window's page.

Today the settings dialog, TForm_Property, takes a MainWindowPage that says which main window tab was active, and PageForMainWindowPage turns it into a SettingsPage: Calc goes to Calc, Grad to Grad, Accuracy to Accuracy, and LibData falls through to General. The main window does the reverse with TFormMain::activePage, which static_casts the clamped tab index (0 to 3) straight to MainWindowPage. Next to that, kindOf maps a SelectionList to a ChromListKind, and buildPages loops over ResultListKind values and uses static_cast<std::size_t>(kind) as the index into results_. All of these say the same thing, "which control section", in different words.

That duplication is the problem. Each enum quietly depends on the others keeping the same order, and the casts from integers and between enums are not checked by the compiler. If one of them is reordered, the wrong list or result box gets used and nothing fails to build. I want one type for the four sections, ControlKind (Measurement, Calibration, Accuracy, ReferenceData), and a narrower CalculationKind for the three sections that actually calculate. It knows its own index() and comes with a kCalculationKinds set to loop over.

I considered two alternatives. Keeping MainWindowPage as an alias of the new type would save edits but keep two names for one idea. Adding conversion functions between the old enums would add yet more switches that must stay in step. Replacing the type at every use is more churn but leaves one spelling. I keep the function name PageForMainWindowPage, since it still describes the mapping; only its parameter type changes.

There are a few edge cases. ReferenceData is not a calculation kind, so the result-box loop must run over the three calculation kinds only. kindOf now returns ControlKind::Measurement, Accuracy or Calibration where a CalculationKind is expected, so CalculationKind probably has to be constructible from those three ControlKind values. Whether it rejects ReferenceData, and how, still needs a look. activePage can no longer cast an int. It should index a fixed ordered table of control kinds with the clamped tab index, and that table's order must match the order in which the pages are added: measurement, calibration, accuracy, then reference data.

Everything that names the old enumerators has to move. That covers MainWindowCore's page-change, page-changing, command-update and folder handlers, CurrentList and CalcSelectionComplete callers, MainPageCaption and MainWindowCaption calls, focusCurrentList, and the view interface's activePage. In this test file the fixture helper open() takes the new type and defaults to ControlKind::Measurement instead of Calc. Every case that picks a starting page is renamed the same way: the opening-page table, the refused-input table, and the single-page tests for measurement, accuracy, calibration and reference data.

The tests should show that the behaviour has not moved. Opening the dialog from Measurement, Calibration, Accuracy and ReferenceData must still land on tab 1, 2, 3 and 0 respectively. The pure mapping test should still give Calc, Grad, Accuracy and General. The validation cases keep their messages, and each still starts from the same section. The round-trip tests for OK, Cancel and comment lines should pass unchanged apart from the type name. That confirms the unification is purely a renaming of vocabulary and not a change in what the dialog does.